When values typed from a data sheet disagree and only one answer can settle it, the question treats it like a choice between several answers. It names just one value (for example "Qts 0.45 (56.7 %) do not agree with each other") and offers that answer beside Cancel. The user cannot see what is wrong or what taking it would change. It should be asked as a plain question instead. It should name every value involved, what the calculation works out and what was typed. It should offer two named answers: take the worked-out figure, or keep what was typed. Keeping is the default and changes nothing.

AskWhichToKeep currently builds a ChoiceQuestion with one entry per option and a Cancel. With a single option, the summary line reads as if several values were being compared, even though only one set of figures exists. A woofer with Qms typed a tenth off and a tweeter whose Qes is checked against its Qts and Qms both end up with this confusing one-entry list. Rather than patch the wording of the many-answer path, I branch early when disagreement.options.size() is 1. In that case I ask with text built by DescribeOnlyAnswer, followed by a follow-up sentence. The only choice is "Take …", and Cancel becomes "Keep …". Any answer other than 0 maps to -1, so closing the dialog also keeps the typed values.

In this header I add text IDs for the sentence, the follow-up question and "Take %1". I also extend the comment on AskWhichToKeep so callers know 0 means take and -1 means keep. CalculatorWords needs to load the new words. Tests should pin the exact English text, with non-breaking spaces normalised. They should check the take and keep labels and that, in both languages, keep leaves the box unchanged while take writes the worked-out value.